When the T9 video recovery script answers "blocked", the session treats it as a plain refusal and asks again after the usual spacing for as long as the request lives. With a tick every second over a request's minute, that is twelve calls. But when the script has already asked the player to play before refusing, each retry only asks the player again. A refusal that comes after the player was touched should count as an attempt made and end the request. A refusal before any touch should keep being retried as it is today.

Today `finishT9VideoRecovery` reads the answer through `readAnswer`, which keeps only `state` (checked against `kVideoStates`, otherwise "uncertain") and a short `reason`. It logs "result <state> <reason>" and passes the state straight to `qaT9VideoRecoveryPolicy_.finish`. A "blocked" answer therefore always looks like a refusal the policy may repeat. The answer carries nothing that tells whether the script already asked the player to play, so the session cannot tell an attempt that failed from one that never started.

The video script can report this with a `touched` field. I add a `touched` flag to `PageAnswer`. It is set only when the answer is an object whose `touched` is a real boolean true. A string such as "yes" or any other value is read as false, in the same strict way the state and reason are read. In `finishT9VideoRecovery`, "blocked" together with touched becomes "attempted" before it goes to the policy. I map it there instead of adding a new state to `kVideoStates`, because the log line should still show what the page said ("blocked" and its reason). Only the decision about retrying changes. I still need to check that the policy's `finish` understands "attempted" and ends the request on it, and add that if it does not. While editing the initializer I switch it to designated fields so that the new member's default is plain.

The existing restart test answers its first call with a blocked reason and no `touched` field, and that answer must still be retried. I change its reason from "video-unverified" to "video-unavailable", probably because "video-unverified" reads like a refusal that came after a touch and would blur the new case. The expected log line changes with it.

The new test runs four answers through a full minute with a heartbeat and a recovery tick every second. Blocked with touched true ends the request after one call, both for "video-unverified" and for "context". Blocked without touched, and blocked with touched set to the string "yes", are both asked twelve times. For every case the first log line is the plain "video: result blocked <reason>", which shows that the mapping does not leak into the log.